Reading a whole file into a string is written out twice, once in the saved-state documents and once in the player manager. The two copies check existence, open, read and catch failures in slightly different orders. I want one shared helper in the stream utilities so both callers behave the same. That matters because other work that compares a file's bytes needs to read files the same way.

Today `SavedStateDocuments::ReadFileBytes` and the player manager's `ReadFileText` each go through the same steps. They check `FileSystem::Instance().Exists`, open the file for random-access reading, call `ReadStreamString` with `GetSize()`, and turn any `Exception` into "nothing". The only difference is where the existence check sits. In one it is inside the try block; in the other it is outside. I'll put a single `ReadWholeFile(path, bytes)` next to `RequireRandomAccess` and have it return a bool. I keep the `Exists` check inside the try, so a throwing check also counts as unreadable. This needs the FileSystem header included here.

`ReadFileBytes` becomes a thin forward to the new helper. `ReadFileText` keeps its contract of returning an empty string on failure by using a local string and the bool. A missing file and a file that throws while being read should both give false with no exception escaping. A test should pin that down, along with an exact byte-for-byte read of an existing file.